When a device link comes back after an outage, the "back at" notice gives a duration measured from when the connection was declared lost, which happens some polls into the silence. So the outage is reported shorter than it was. The notice should count from the last answer the device gave before going silent.

In ConfiguredDevice::readData, when an answer arrives after the link was marked lost, the notice duration is computed as nowMs minus m_lostAtMs. The link is only declared lost after several polls go unanswered, so m_lostAtMs lags the real start of the silence, and the reported outage comes out too short. The true start is the last answer before it, which is m_health.lastAnswerMs. The catch is that readData overwrites lastAnswerMs with nowMs just before the notice is built. So I have to capture the previous value first.

If there was never an answer before, lastAnswerMs is probably zero. In that case I fall back to m_lostAtMs so the duration still makes sense. The test should record health().lastAnswerMs before the missed polls. It should then check that the seconds number in the "back at" notice equals the new lastAnswerMs minus that earlier value, rounded with +500 and divided by 1000.